The plot script writer, the record file writer and the plot script text functions each take the raw options and work out file names, the output frame and which data files are wanted on their own. Those answers should be decided once per run and shared, so that scripts and data files can never disagree about what a run produces. The plot script tests need to follow: drive the writers the way the processor will, keep checking that every script gnuplot runs draws each image it names, and keep refusing line breaks in script text.

Today these tests build a pathscore_options and hand its address to pathscore_plot_script_writer::initialize and to the record file writer. The writer guards that pointer with PS_REQUIRE, rebuilds output_names from the options inside open_data_files and open_scripts, and decides whether reference data is opened by testing ext_position_plotting_ON_, ext_velocity_plotting_ON_ and ext_attitude_plotting_ON_ directly. plot_script_text's script_context builds its own names too. So the same questions get answered in several places. The tests copy this, calling output_names(options) to find where a redundancies result file belongs.

The writers are moving to a run_plan built once from the options. It exposes options(), names(), output_frame(), trajectory_plot_data() and reference_plot_data(), and the writers keep a reference to it. I could have kept the pointer signatures and built the plan inside each writer. That would repeat the derivation in every writer, which is the thing I am trying to remove. Passing a const reference also makes the null check pointless, so the writer's PS_REQUIRE goes away.

In this test file, each test that initializes a writer now builds a named const run_plan from the finished options and passes it to plots.initialize. write_data takes the plan, reads the options back through plan.options(), and initializes pathscore_record_file_writer from the plan as well. The difference records now use plain three-element double arrays instead of vector_d and matrix_sy. That probably matches new record writer signatures, which I still need to confirm. G and Dx only ever filled their diagonals, so for them I keep just the diagonal. The off-by-one indexing goes with the old types. The redundancies result names come from run_plan(options).names(). image_names is a test helper rather than production script text, so the calls use test_support::image_names from script_commands.h. The residuals and redundancies output test changes the same way. Its fixture holds a std::optional<run_plan> and emplaces it only after every residuals and redundancies file is added, and redundancies_reader takes the plan too.

The edge cases that need care are lifetime and ordering. The writer stores the plan's address, so the plan has to be a local that outlives the writer. A temporary passed to initialize would dangle by the time write_scripts runs. The plan also reads the options once, so it must be built after every setting it depends on. In the gnuplot test I build it after add_estimator_files. In the fixture that is why the optional is emplaced last. The temporary run_plan(options).names() used only to name a file is fine, because the name is used immediately.

The hostile-text test used to capture stdout because a broken precondition printed something. I am dropping that capture. I still need to check that e_bs_precondition_violation is thrown without printing, or the test output will get noisy.

The tests keep pinning the same behaviour through the new entry point. Every gnuplot-run script draws every image it names, and at least the minimum count. No plotting switch means no script file. The main script is exactly main_banner(plan) followed by main_commands(plan). A script that cannot be created fails with its path in the message. Line breaks that would reach a script are refused, other hostile texts run nothing unexpected, and no line ends in a backslash.